The tests for the game-result text are split across two tests. One table covers numeric result codes. A separate test covers code 255, where the result comes as text in the header's GAMERESULT item, and that test ends with a hand-written case for a missing item. This makes it hard to see the whole mapping at a glance, and the two tests set up their inputs differently. I want all result-text cases in one table. Each row should state the code, the margin, the header item if there is one, and the expected text, and a failing row should identify itself fully.

Right now `ResultTexts` loops over rows of code, points and tenths. For each row it sets `m_strGameResult` to "earlier", calls `MakeGameResult`, and expects either the given GBK text or the unchanged "earlier". A second test, `ResultGivenAsTextInTheHeader`, builds `m_strHeader` from a hex-encoded GAMERESULT value, fixes the code at 255 and the margin at 2.5, and checks the text. It then handles a separate `missing` object with only `\[TYPE=1\]` in its header. That object leaves the margin at whatever the default is, and it never seeds the earlier text.

Nothing is broken in the code under test. The issue is the shape of the tests. Code 255 is simply one more value of `m_nGameResult`, and the function is the same one, so splitting it into its own test hides that every input comes from the same small set of fields. The separate tests also differ in quiet ways. The header-text cases start from an empty `m_strGameResult` rather than "earlier", so they could never detect a path that wrongly keeps the earlier text. And the missing-item case runs with a different margin from its neighbours.

I'll add an `item` column to the existing row struct. It holds the hex of the GAMERESULT value, or null when there is no such item. For every row, the header becomes either `\[GAMERESULT=<hex>\]\r\n` or `\[TYPE=1\]`. The numeric rows get null. The five code-255 rows move into the table with code 255 and margin 2, 5. That includes the missing item, which now also runs at 2.5 and expects the draw text. I'll keep the comment pointing out that which header text maps to which code belongs to the lookups' test, because this test only checks that the chosen code turns into the right GBK text. I'm leaving the hex byte strings as they are.

I could give only the 255 rows a header and leave the others empty. Giving every row without an item a `\[TYPE=1\]` header instead makes the numeric cases run with a header present but no GAMERESULT. That shows those codes don't consult the header at all, and it matches the existing missing-item setup. The `Hex(...)` concatenation yields a temporary, so the `.c_str()` has to be assigned straight into `m_strHeader` within the same full expression, as the old test already did. I should confirm that `m_strHeader`'s assignment copies the data.

The failure message should now include the item, falling back to an empty string when it is null, so that a failing 255 row can be told apart from the others. The other edge cases stay as they are. A zero margin with codes 0 or 1, and unnamed codes 9, 254 and 256, still keep "earlier". Code 3 still ignores the margin. A negative code still gets a blank colour word. The score-win row with a header item still has to pick up the 2.5 margin. The unrecognised text and the missing item both have to come out as a draw and must not fall back to "earlier".

After the merge I'll delete `ResultGivenAsTextInTheHeader` entirely. Every case it covered now lives in the table, and the missing-item case now starts from a seeded earlier text, so it checks a little more than before. Nothing else in the file should need to change.